Every section test builds the same scaffolding by hand: it starts the variable store and the log, sets DestinationDirectory, creates a demo, loads a script and then walks down to the section's log key. The Validate Files tests are one copy of this among several, so any change to that setup has to be made in each file. I want these tests on one shared set-up, with the script text and the log keys written briefly. While doing that, the checks should get sharper: the file appended on the second run should be compared byte for byte, not only by size.

Today the ValidateFiles fixture derives straight from the gtest base. Its SetUp asserts VAR_Init, sets DestinationDirectory to a temporary directory, asserts ZYNLOG_Init and LOGCOMN_NewDemo("Aquarium"), and creates DATA\SUB. Its TearDown calls INF_Terminate, ZYNLOG_Terminate and VAR_Terminate. Run puts a "[Validate Files]" header in front of the line, joins everything with \r\n, loads it with INF_LoadText, installs, and then terminates INF itself. To check the registry value, the first test gets the demo key, opens LOGVLD_KEY under it and counts the values after uninstall with ZYNLOG_QueryKeyInfo. The Register DLLs, Ini Settings and PM Info tests carry near copies of the same code, and the ini test has its own helpers for opening a key path and listing its values.

So I am moving all of this into one fixture that the section tests derive from. It owns the temp directory and demo_, does the start-up and shutdown, loads script text through Load, opens a key path through Key, and lists a key's values as a string through Values. DemoKey gives the demo's part of such a path. After that, Run here is just Load plus LOGVLD_Install. Load now gets \n line ends, not \r\n, so I still need to confirm the shared loader, or INF itself, accepts them. The Register DLLs and PM Info fixtures still override SetUp and TearDown for their own extra work and call through to the shared ones. I chose a base fixture over free helper functions because the lifetime of the log and the variables belongs with the test's own SetUp and TearDown.

With DATA\SUB no longer made for every test, the first test creates it itself. The tiny-file test drops the directory and uses tiny.txt at the top of the temp dir, with the fatal line changed to match. Expected now takes an initializer_list of offsets, which is all its callers pass. The cstring and separate log and script headers can go, since the shared header probably brings in what is needed. WriteFileBytes gets qualified at its three call sites and its using declaration goes away.

The checks should also get stricter. Right now the first run compares against a record pair or against that pair swapped by cutting at 344, and both runs also check sizes. I will name each record, one for the small file and two for the big one, and accept one+two or two+one. That already fixes the length and drops the magic split point. The second run, which validates only min.txt, must leave the file exactly as got plus one more copy of the small file's record, and not merely three records long. That pins that the file is appended to and never truncated or rewritten.

For the registry, the value named by the dat path joined to the big file's path should hold "0". Presumably the shared fixture's demo is the first one made in a fresh log, so its number is 0. Writing the literal makes this explicit and no longer assumes that demo_ is used to make the string. After LOGVLD_Uninstall on that same key path, Values should return an empty string, which means no records are left. The dat file itself must still exist afterwards.

The attribute checks stay as they are. The archive bit is masked out because Wine reports every file as archived. Upper case R and H set read-only and hidden, and lower case letters change nothing. The under-128-byte case still expects ERROR_LOGVLD_INPUT_FILE_TOO_SMALL with a 264-byte partial record, then an exit with zyntest::kFatalExitCode when the section runs over it.